Running an export from the command line gives no way to open password-protected workbooks, because the export is never handed any passwords. Command-line users need the passwords they supply on the command line to reach the export, so that encrypted workbooks can be opened without an interactive prompt.

Right now `run` builds an `ExportContext` from the terminal, the host, the result texts and a `TempFolder()`, and nothing else. The context has no field that says where passwords for encrypted workbooks come from, so the export cannot learn them. I am giving `ExportContext` a `workbook::PasswordSource*` that defaults to null, meaning "no passwords". Making it a pointer with a default means the other places that build an `ExportContext` still compile and keep behaving as before. Those callers, and the code that opens workbooks inside the export, still need a look so they actually use the pointer when it is non-null.

In the CLI I build a `workbook::PasswordList` from `cli::readPasswords(line)` and pass its address. The list lives on the stack in `run` and outlives `RunExport`, so the pointer stays valid for the whole export. If no passwords are given, the list is probably just empty rather than null. Tests should check that supplied passwords reach the export and that an empty or absent list changes nothing for workbooks that are not encrypted.